The basin pumping CSV reader and the single-schedule import each carry their own copy of the per-row rules: reading the rate and end instant, checking the period against the study time, refusing an end that goes backwards, and wording the errors. The two copies can drift apart, so the same bad row could get different treatment or messages depending on which import reads it. I want one set of row rules, so both imports accept, refuse and report rows the same way.

In leer_bombeos_cuenca, after finding the well, the lambda reads columns 1 and 2 with leer_numero_csv, runs comprobar_periodo against tiempo_estudio, and leaves the two study-time messages (kSinTiempoEstudio, kTiempoEstudioNoValido) without a line prefix. It refuses an end below the well's last period with kImportarDesorden, then appends the period. importar_bombeos does the same, except that it tracks order with a local fin_anterior starting at 0. I will put one function beside importar_bombeos and call it from both readers. It takes the line number, the separator, the two column texts, the two field names for messages, the study time and the target Programa, and returns "" or the message.

The order check has to compare against the programa's own last period, not a running variable. In the basin file, rows for different wells interleave, and order is per well, so only the schedule itself knows its last end. For the single import, this drops the implicit zero floor on the first row's end. comprobar_periodo probably already refuses negative instants, but that needs a look. csv_cuenca no longer needs comprobar.h, and the header needs <cstddef> for std::size_t. The two fuzz targets repeat the same "Línea N" validity check, so I'll share that too. Tests should pin down unchanged messages and line numbers, study-time messages without a line, and interleaved wells where each well's order is checked on its own.